The fields of Options still carry names copied from widget controls, such as chkID3v2, txtMP3fmt, optcase and Option1. The names say nothing about what each setting does, so the code that reads them is hard to follow. Rename them all to names that describe the setting, and keep every comment that mentions them in step.

The Options members are being renamed across the project. In the MP3 area, txtMP3fmt becomes mp3Templates, chkID3v2 becomes readId3v2 and chkMP3 becomes mp3Naming. The implementation of mp3name already uses the new names, both where it tests whether the ID3v2 tag is wanted and where it picks a template by index. The doc comment on mp3name in this header still cites options.txtMP3fmt and options.chkID3v2, which will no longer exist once the rename is done. A comment pointing at a missing member misleads the reader, so I update those two references and change nothing else in the header.

The function's contract stays the same. There are four templates, chosen by which of artist and album are blank, and the ID3v2 fields override ID3v1 only when the flag is set. The value stored under "ID3v2" in "Settings" is not touched either. Because this is comment-only, it has no behaviour to test. The existing Rig tests that set mp3Naming and readId3v2 still cover the behaviour. I should still grep for any old names left in other comments.